When a band gain field or the preamp field gets text that is not a number, for example a stray letter, finishing the edit still moves the knob, stores a gain and sends it to the device. Non-numeric text should change nothing and send nothing. The field should simply show its current value again.

Today gainFieldFinished and setgb1_bl1_Value take the GainEntry from BandEditor::gainEntry or preampEntry and apply it unconditionally. They call the knob's emitting setter, which runs the knob's own edit and sends it, then set the text and the silent position, and then store the value. Whatever parseGain returns for garbage therefore reaches the knob, the record and the device. The editor side is now reporting isNumber on GainEntry, so these two slots need to act on it.

I check isNumber right after dropFocus and before anything touches the knob. That matters because the knob setter already sends. On a bad entry I reset the field to BandEditor::shownGainText for the record, with index 0 for the preamp, and return. I reuse the record's stored gain rather than the entry's text, because the entry's text comes from the bad parse. A test should type a non-number into each field and check that the knob value, the record and the sent registers are all unchanged, and that the field shows the old gain again.